The scorer computes exact-sum bounds for the cross-correlation methods 4 and -4 whenever the dot-product instruction is present. Those integer sums over a window cost about as much as the row kernels' ordered sums of neighbouring windows, with or without that instruction. Nothing settles most cells before them for 4 and -4, so the bounds are pure overhead. The -4 bound also rests on a hand-tuned margin. Bounds should stay only for method 3, where its row-sum bounds settle most cells first. Scores for 4 and -4 must not change.

Right now `HasBounds` returns true for method 3, and also for 4 and -4 when `m_dot` is set, as long as `m_count` is within `kExactCellLimit`. `BoundMany` then splits in two. With `m_dot`, it calls `DotSums` and asks for image squares except for method 4. It forms the method-3 sum as `m_sumTemplSq - 2 * products + squares`, or uses the raw products for the correlations. Without `m_dot`, it calls `ExactTermSums`, with terms and squares chosen per method. `BoundScore` then takes two sums. For -4 it goes through a product, a root and a division, covered by a spread of `2 gamma + 16 u`, plus a special case that returns -1 when either squared sum is zero.

The reason to narrow this is cost. The exact integer sums of a single window are roughly as expensive as the ordered single-precision sums the row kernels already produce for neighbouring windows. The dot-product instruction does not change that enough. Bounds only pay off when most cells are settled before anyone computes them, and for method 3 the row-sum bounds do that. The correlations have no such filter in front, so every bounded cell pays for an exact sum and often still needs the ordered sum. I could instead keep 4 and -4 behind some cheaper pre-filter. But nothing like that exists for them, and the -4 error argument carries a margin I would rather not maintain for a path that does not earn its keep.

After the change, `HasBounds` is just method 3 within the cell limit. `BoundMany` computes one squared-difference sum per position. With `m_dot` it uses the expansion t² − 2ti + i², which it already relied on. Without it, it calls `ExactTermSums` with `SquaredDifferences` and no squares, and throws away the second output. `BoundScore` takes the single sum. Below `kExactFloatLimit` no addition rounds, so lo and hi both equal the sum as a float. Above it, the bounds are the sum scaled by one minus and one plus gamma, rounded outward by `FloatBelow` and `FloatAbove`. Method 3 always asked for squares before, so dropping the `squares` parameter from `DotSums` costs it nothing.

Edge cases: the int64 result of the expansion is cast to uint32. That relies on the cell limit keeping the total inside 32 bits, which is the same assumption as before. A sum of exactly `kExactFloatLimit` takes the gamma path, because the comparison is strict. The zero-denominator special case goes away along with -4, since method 3 has no division.

Other things have to follow. The header comments for `HasBounds` and `m_dot` should mention method 3 only. The `BoundScore` declaration needs the single-sum signature. `DotSums` and its header comment lose the `squares` flag, and any other callers of `DotSums` need a look. Setup that fills `m_shifted`, `m_sumTemplSq` and sets `m_dot` for 4 and -4 probably becomes dead work and should be restricted to method 3. `FinishScore` and `m_sumTemplSqFloat` may have no remaining users in the bound path, so I should check whether they are still needed elsewhere.

A test should pin down several things. `HasBounds` is false for 4 and -4 even when `DotSumsAvailable()` is true. Method 3 bounds from the dot and non-dot paths agree and always bracket the ordered-sum score. lo equals hi exactly when the sum is below 2^24. Scores and threshold decisions for 4 and -4 match what they were before, now that they come only from the ordered sums.